On Linux, TarnwickCL only accepts a COMn port word, so a USB adapter cannot be named by its device path. When something fails, the user gets only a packed 32-bit status folded into an exit code, which says little. The tool should accept device paths and offer --help, --version and --ports. Failures should give clear, documented exit statuses, with a line on standard error saying why. Ctrl-C should abort cleanly.

Today RunConsole returns an int32_t status. It is 0x20000 for a bad option, 0x10000 minus the library error for a port that cannot be opened, 1 for usage, and otherwise whatever the command produced. main() folds that into 8 bits through FoldExitStatus. IsPortWord accepts only "COM" plus at least one more character, and nothing goes to standard error. So a Linux user cannot name /dev/ttyUSB0, cannot tell which device COM3 maps to, and cannot tell "no adapter" apart from "device unplugged" by the exit code. Keeping the packed status and adding more bit fields would carry on the opaque encoding. A small table of exit statuses, fed by an OperationOutcome collected during the run, is easier to document, and the same table can appear in the help text.

RunConsole will return a plain int exit status, which is why <cstdint> drops out of the header. The header comment has to say what goes to standard output and what goes to standard error. It must also list the long options, which are recognised only as the first word. It should note that after a signal everything has been cleaned up and the caller ends the process by that signal. So main() needs to change too: it has to check ConsoleInterrupted and call EndBySignal rather than fold a status. Any word starting with "/" is treated as a path, whatever follows it. Tests should pin down that COM matches in any letter case, that "COM" alone is rejected, that a path port works, that each long option exits 0, and that each failure maps to its exit status in the documented order of precedence.